Right now the health issues can say that a file type opens one app from GTK programs and a different one from KDE programs or xdg-open. That is the "openers differ" case. The overview only lists these one at a time, and there is no quick way to settle them. The overview should say how many types open differently in other programs and offer a single button that makes every program agree. It should only change those types, and the notice should go away once they are settled.

The overview column currently holds the summary, the file-problems row, the drop inspector and the issues section. updateHealth sets the health widget and the configured count, then shows the issues section whenever report.issues is non-empty. It only rebuilds the issue rows when the issues have actually changed. Openers-differ issues show up there as individual rows with no bulk action. The model is gaining makeOpenersAgree, which turns the GTK-side current default into an explicit default for each target whose otherOpeners is non-empty. It skips targets whose types open apart.

The new piece follows the same pattern as buildFileProblems. It is a hidden row with a word-wrapped headline label and a push button. The row and the button get object names, "openers" and "agree", so a test can find them. The button simply calls m_model.makeOpenersAgree(). I keep the logic in the model rather than in the view, so the command line could reuse it later. The count comes from report.issues: I count the entries whose kind is HealthReport::Issue::Case::openersDiffer. The row is visible only when that count is above zero. The text uses a %n plural, so a count of one reads "1 type opens differently in other programs". This runs before the early return on unchanged issues, so the row hides again after the change settles. The header needs the declaration and the three member pointers.

The test makes KDE open a PDF with okular, refreshes, and builds the view. It checks that the row is shown with the singular text. Then it clicks "agree", waits for the model to settle, and checks four things: exactly one set call was made, the current default is unchanged, otherOpeners is now empty, and the row is hidden again.